Choosing the PDF entry in the print dialog has to lay the book out on the PDF's own paper and must never fall back to a system printer. Otherwise the page breaks can depend on whichever machine printer is the default. Separately, when an installed printer cannot start the job, the user should get exactly one clear error in the print frame. When a new book is shown, the print range dialog should also start again at its left or only side. Right now it can keep the side chosen for the previous book.

A QPrinter set to PDF output but with no output file name quietly behaves like the default system printer. I think that is why the PDF entry can measure pages against the wrong device. I want a test that pins the end result instead of the mechanism. After `printing.Choose({kPdfPrinterName, "Courier New"})`, the layout target must be a `PrinterSurface` with a non-null printer. Its output format must be `QPrinter::PdfFormat` and its output file name must not be empty. `MeasurePage` must then give `PageGeometry{96, 63}`. Checking the geometry as well as the format matters, because a printer can report PDF format and still lay pages out wrongly. For this test I need the page and printer-surface headers.

The failure path is the second thing to pin. Tests never reach a real print queue, which the test build arranges, so a `QtPrintService` with a single installed "Laser" printer will fail when the job starts. `PrintController::PrintAll` on a previewed document should return a failed `Status`. Its message should be exactly "Program Error : The printer could not start the document occured in viewPrint_click". I keep that wording exactly as the program produces it, spelling included. The test asserts on one status with one message, so the failure reaches the caller as a single status.

In `PrintRangeDialog::BookShown` I reset `side_` to index 0 next to the page lists it already clears. A freshly shown book then opens on its left or only side, the way the viewer opens it. Clearing it there, rather than when the dialog is built, also covers a dialog that is reused across books.